The trees on the user, door and time-rule pages can't be fully driven from the keyboard. Their commands live in context menus that only a right click opens. The user card, door view and time-rule viewers open only on a double click. Once a floating information window is open, there is no key that moves into it. Keyboard-only users need all of this. The Menu key and Shift+F10 should open the current node's context menu, Enter should act like a double click, and F6 should move focus into the open information window.

SetupPageTree sets every page's tree to the same look and sets the Qt::CustomContextMenu policy. The pages then hook customContextMenuRequested to pop up their menus, and itemDoubleClicked to open cards and viewers. Both signals come only from mouse actions. Qt does not send the Menu key through customContextMenuRequested on its own in a reliable way, and it does nothing for Shift+F10. Enter on a QTreeWidget gives itemActivated, not itemDoubleClicked. So the keyboard reaches none of these commands.

SetupPageTree already runs for every page's tree, so I'll install one event filter there rather than changing each page. The filter is owned by the tree and watches KeyPress events. I mask off KeypadModifier so the keypad Enter counts as Enter. For the Menu key with no modifiers, or F10 with Shift, it scrolls the current item into view and emits customContextMenuRequested at the centre of visualItemRect. That point is in viewport coordinates, probably the same as a real right click reports, so the pages' existing handlers should map it correctly, but that still needs a check. For Return/Enter it emits itemDoubleClicked(node, 0). Hooking itemActivated in each page would also work, but it would scatter the change and might fire twice on platforms where activation follows a double click. For F6 it searches the top-level window for every TfrmShowBase and calls TakeFocus on each visible one. TakeFocus is a method on that class, so I'll check it exists and that it hands focus to a sensible widget. I'll also check what it does if more than one view is visible.

For edge cases: with no current item, the menu and Enter keys are still consumed and do nothing. Keys with other modifiers pass through unchanged. Consuming Enter means the tree's own activation handling no longer sees it, which I believe is fine here.

Tests should check that Menu and Shift+F10 open pmUserGrp, popGroup and popLimit on their trees once the Home key has set a current node. A second test should walk the door page to a door, press Return to open the door view, and check that focus stays in the tree. It should then press F6 and confirm focus lands in the view's list, use and delete from the keyboard, and press Esc to close the view.